Layers can now be given a colour at birth and at the end of their life, with a shape for the change between them, and can play a numbered texture as frames at a chosen rate and starting frame. None of this survives saving: a layer that is saved and opened again comes back white, unshaped and with a single frame. Saved effects, both each layer's record and the file's trailer, should keep these settings and read them back exactly. Effects that leave them at the defaults should be stored as before, and damaged values should be reported rather than loaded.

Today a layer's record is the game's first part, written through CArchive by WriteFirstPart, followed by tagged fields: the layer fields, then the area and name. The trailer written by EncodeTrailer also holds tagged fields for the first layer and, under kMoreLayers, for the others. ReadFields switches on the tag and fills the layer's emitter, calling damaged() with a message when a payload is wrong. The emitter now has colourStart, colourEnd, colourShape, frames, frameRate and startFrame, and Emitter::operator== and UsesAdditions take them into account. No field carries them yet, so they are lost on save, and a reloaded layer would no longer compare equal to the one saved.

I will add two tags after kMoreLayers, kColour = 8 and kFrames = 9, rather than widening the first part. That first part is probably the layout the game itself reads, so it should stay as it is. The existing pattern also helps: extra settings are optional tagged fields that are left out when they hold default values, as PutAreaAndName already does for the area. The colour payload is seven bytes, three for the start colour, three for the end colour and one for the shape. The frames payload is six bytes: the count as a byte, the rate as a float through PutFloat, and the start frame as a byte. Each writer returns early when its values are all at their defaults: white, white and Line for the colour, and 1, 10.0f and 1 for the frames. Effects that use neither therefore come out byte for byte as before.

Both writers go into LayerRecord after PutAreaAndName. They also go into EncodeTrailer for the first layer, after the kMoreLayers field. The nested layer payloads are built from LayerRecord, so they probably pick up the new fields that way, but I still need to check that.

Reading has to be strict. A colour field must be exactly 7 bytes and its shape byte must pass ValidShape. A frames field must be exactly 6 bytes, with a count from 1 to 8 and a start frame no higher than 8, because 0 means a random start. The rate must pass Readable and must not be negative. Each failure is reported with a message through damaged(). I still need to look at how older readers treat the unknown tags 8 and 9, and whether kFormatVersion should change.

Tests should cover four things. A round trip of a layer with non-white colours, a non-Line shape, several frames, a custom rate and startFrame 0 must come back equal to the original. A default layer must produce no colour or frames field at all. Payloads of the wrong size, a bad shape byte, a frame count of 0 or 9, a start frame of 9, and a NaN or negative rate must each be rejected. Finally, the first layer's settings in the trailer must survive a round trip.